Decoding 8-bit palettized BMP rows, which is the usual depth for sprite sheets, goes through the same bit-extraction loop as 1-bit and 4-bit images. Loading common sheets should be straightforward and quick, and its pixel output must stay exactly the same.

Right now DecodeRow handles bitCount 1, 4 and 8 in one case. That case computes `bits` from layout.bitCount and a mask of `(1U << bits) - 1`, then loops over the width pulling each index out of packed bits. For 8 bits the mask is 0xFF and every pixel is a whole byte. So the shifting and masking does nothing useful on what is probably the most common input. I'm splitting 8 into its own case that indexes `palette[row[x]]` directly for each x below width and returns. The 1 and 4 cases keep the shared packed path untouched.

I'm choosing a separate case over adding a branch inside the general loop because it keeps the hot loop plain. The palette has 256 entries, so any byte index is in range. A row must have at least width bytes, which the packed path probably already assumes. A test should decode an 8-bit row with indices spread across 0–255 and check that the output matches the palette exactly, and also confirm that 1-bit and 4-bit rows decode the same as before.